When the setting page starts up with the storage policy kind still unknown, the stored Storage setting and the storage mode sent to the engine can disagree. A stored "card" choice stays "1" even though the engine is told 0 because no card is mounted, and the user gets no "no SD card" notice. The stored setting should always match what the engine is told, in every combination of policy kind, stored value and card presence. An unrecognised stored value should fall back to 0, and the existing test should cover these combinations.

Today `initStorage` behaves differently depending on whether the policy kind is known. With `policyKind` at 2 (unknown) and Storage stored as 1, it leaves the stored value at "1", sends a `MSG_SDCARD` frame carrying a zero byte, and reports 2 through `update_IndicatorStorageType`. It does not emit `noSDCard`. Only when the kind is 0 does it rewrite Storage to "0" and emit `noSDCard`. The current test pins down exactly that split. The result is that the configuration file claims card storage while the engine has been told to use the server. After a restart, or when the kind later becomes known, that stale "1" can be acted on as if it were true.

The fix I want is for `initStorage` to settle on one effective value first, then both write it to Storage and send it. Whether the card is mounted decides the value, not whether the policy kind is known yet. The indicator can still show 2 while the kind is unknown, because that describes the top bar, not the storage choice. The `noSDCard` signal should fire whenever a card was chosen and none is present, regardless of kind. A stored value that no combo entry stands for, such as 7, should become 0 without raising the no-card signal, even if a card is mounted. I could have kept the special case for an unknown kind and only patched the write, but then the two paths would keep drifting apart. A single decision point is simpler to reason about.

The test needs card presence under its control. `shellServices().isSDCardMounted` lets me install a lambda that reads a shared bool, so I can flip it per case without reinstalling anything. I'll turn the test into a table with these cases:
- card chosen, none mounted, kind unknown
- the same with the vehicle policy (kind 0)
- card chosen and mounted, kind unknown, which should keep "1" and send 1
- server chosen, kind unknown
- an out-of-range stored value

Each case gets fresh `QSignalSpy` objects, so counts don't carry over between cases. The new name states the invariant the test guards.

For every case, the test checks the stored Storage string, the last `MSG_SDCARD` frame, the indicator value and the `noSDCard` count. It also checks directly that the stored string equals the sent byte rendered as a number, so any future divergence fails loudly. Other tests that depend on startup storage behaviour probably need a look too, for example the main window test that expects "no storage" on the top bar while the kind is unknown.